An animation's "base" attribute is only applied to the elastic curve's base when the resolved curve name contains the exact lowercase text "elastic". Elastic curves named any other way silently ignore a user-supplied base. The attribute should take effect however the curve is named.

In GetCurveAttribute I resolve the curve name, possibly through mVariables, and fill a CurveParameters. mExpoBase is always read from "base" with a default of 10.0f. mElasticBase, though, is only read (default 10000.0f) when name.find(L"elastic") succeeds. The match is case-sensitive and tied to how the name happens to be spelled, so an elastic curve named differently probably keeps whatever default CurveParameters gives and loses the user's base. Making the check case-insensitive would still leave parameter parsing depending on name spelling. Reading mElasticBase unconditionally, the same way mExpoBase is read, removes that dependency.

This is harmless because each curve reads only its own field. A single "base" value now fills both fields, and each field keeps its own default when the attribute is absent. I will add a comment saying so. I need to check that the struct's own default for mElasticBase agrees with 10000.0f. If it does not, non-elastic paths that read it could change behaviour. Tests should check three cases: an elastic curve whose name lacks lowercase "elastic" honors "base"; an elastic curve without "base" uses 10000; an expo curve still defaults to 10.